The veil fit takes the lighting as fixed: the lighting plane is fitted first and the veil share map afterwards. Where a veil covers much of the frame, the lighting fit soaks up part of the veil (higher offset, bent slopes), so the veil comes out too thin and uneven. We need the lighting plane and a smooth veil share map estimated together from the same pixels. The result should be a corrected lighting plane with any uniform veil folded into it, plus how thick the thickest veil is beyond the thinnest, so callers can decide whether a veil is present at all.

Today `VeilFit::Fit(lit, y, use)` takes a predicted lit image and solves for a per-cell share, clamped to `kMaxShare`, under the model that observed grey is `(1 - share) * lit + 255 * share`. The lit image comes from a `LightingPlane` (gain on the input, offset, linear slopes and quadratic bends about `cx`, `cy`, scaled by `span`). That plane is fitted without knowing about the veil. A veil that brightens the frame toward 255 looks, to a plane fit, like a lower gain and a higher offset. Much of the veil is therefore already gone by the time `Fit` runs. The two unknowns are confounded, so fitting them in sequence cannot separate them.

I'll add a joint fit that reads the input `x`, the observed `y`, the `use` mask and a per-pixel tolerance `tol`. It updates the `LightingPlane` in place and optionally reports the thickest share. The unknowns are the six lighting terms plus one share per grid cell of roughly `kJointCell` pixels. Each pixel's share is a bilinear blend of four cell centres. A small helper per axis computes the lower cell and the upper weight, extrapolating past the outer centres and handling a single-cell axis. The model is nonlinear (share times lit), so I run a fixed few Gauss-Newton rounds. Each round builds the normal equations from sampled pixels (every `kLightingFitStride`, skipping masked or `Clipped` ones) and solves them by Cholesky. I use a dense system rather than extending the existing per-cell solver in `Fit`, because the lighting terms couple every cell. The cell count is small enough for that.

Three regularisers keep the system well posed. The first is a strong smoothness penalty between horizontal and vertical neighbour cells. The second is a tiny ridge so that cells with no samples stay solvable. The third is a gauge term, because an even share over the whole frame is exactly a gain and offset change. While fitting, I hold the mean share near zero with a heavy penalty on its square. Since this is Gauss-Newton, each penalty adds its gradient at the current `s` to `b`, not only its curvature to `a`. From the third round on, pixels whose residual exceeds `2 * gain * tol + 4` are dropped. That way a foreign object or a chip stops dragging the lighting or the veil after the fit has roughly settled.

After the rounds, I take the least and most share over cells with at least `kLeastSamples` of accumulated weight. Lightly sampled edge cells, held up only by smoothness, should not set the anchor. I declare the thinnest well-seen cell to have no veil and fold its share into the lighting. With `keep = 1 - least`, gain, slopes and bends scale by `keep`, and the offset becomes `offset * keep + 255 * least`. `thickest` is `(most - least) / keep`. The function returns false, leaving `light` untouched, if Cholesky fails, no cell is well sampled, `least >= 1`, or the gain is not positive. It writes to `light` only at the very end. `x` may be 8-bit or float. `y` and `use` are read as bytes and `tol` as float, so callers must pass those types. I'll also print the fitted terms and the share grid to stderr when `VEILDBG` is set, for tuning the constants.

Beyond this function, the class declaration needs the new member. `kJointCell` and the other constants have to exist where this function can see them. The callers that now run the lighting fit and then `Fit` probably need rewiring to use the joint result and `thickest`. That still needs a look.

Tests should build a synthetic frame from a known plane plus a smooth known veil and check that both come back within tolerance. A uniform veil should fold into gain and offset with `thickest` near zero. A bright blob should be rejected without bending the lighting. A fully masked input should return false and leave `light` unchanged.